Several methods of ApiService, among them the reminder, automation and consumption calls, have lines far wider than the width the rest of the code keeps to. Some break a long call at an odd point, and one puts a whole lambda body on the same line as its call. Running the project's formatter rewrites these spots, so any later edit picks up unrelated whitespace noise. The file should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real changes.

The request methods in this file all follow one pattern. They await a call such as _get, _put or _post, build a QCoro::Task from _handleResponse, _handleResponseText or readAnswer, then co_await that task and co_return the result. The logic is fine. The problem is layout. updateAutomation builds its updatedReading task on one line that runs well past the width used elsewhere. getOrvaneConsumptionLive does the same with its path argument and its sessionsReading line. exportOrvaneConsumptionCsv does it with its _buildUrl call and its csvReading lambda. In getAutomations the lambda that calls _parseListResponse<Automation> sits whole inside the argument list. createReminder wraps its call after the opening parenthesis, where the formatter would rather break after the assignment.

This comes from the code being written or edited by hand without the formatter being run. The same drift shows up in the neighbouring device, transport and login code, which get the same treatment. Fixing only this file would leave the codebase half formatted, so I am doing all of them together.

I am using the formatter's own output instead of wrapping by eye. Hand wrapping would pass today, but the next run of the tool could disagree with it and the noise would come back. So I keep the breaks the tool picks. For most declarations that do not fit, the break goes after the "=" and the right-hand side is indented on the next line. Arguments are aligned under the opening parenthesis, as in the _put call in updateAutomation. A lambda too long for its line gets a braced body on its own lines, with the closing brace lined up under the call's arguments and PoolHeap::keep left as the final argument. I am also not touching the split into a named task variable followed by a separate co_await std::move. That is a deliberate choice about how these tasks are held, and changing it would turn a formatting change into a behavioural one.

The edge cases are in what must not move. String literals such as "Failed to load live consumption data" and the route templates stay whole, because splitting a QStringLiteral would change the text or need concatenation. Capture lists like [reminder] stay as they are, so the lambda captures the same values. Calls to pathSegment and .arg keep the same argument order. getOrvaneConsumptionSummary already breaks its response line after the "="; only its summaryReading line needs wrapping. Nothing in the status handling moves either: the 401 check calling _failAuthentication and the non-200 MessageFailure in the CSV export keep exactly the same conditions.

Apart from the other parts of ApiService, nothing else should need to change. No signature or header moves. If the project has a formatter config, it probably already sets the width these new breaks follow, but I should check that before assuming the output is stable.

There is no new behaviour to test. What I want to confirm is that the build is unchanged and that the existing request tests still pass. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the same drift coming back.